The message panel in the status bar of the screen base and the grid lookup popup is a fixed 650 pixels wide, or on the screen base is computed by FormResize from the window's own width. A long message, or that resize, can push the window wider on every layout pass. The message panel should fill whatever room is left up to the right edge. No message, however long, should change the form's width or minimum width.

Today the constructor gives panel 1 of stbMessage a fixed 650 pixels. On the screen base, FormResize then sets it to width() minus the other three panels and the layout spacing. Feeding the window's own width back into a fixed child width is the root problem. The bar's minimum grows with it, so the window's minimum grows too. Any mistake in the gap count, or a long text, widens the form, and it is laid out and painted whole again. The grid lookup base keeps the plain 650, which never follows the popup's real width.

Instead of tuning that arithmetic I will let the layout do the work. The message panel gets an Ignored horizontal size policy, no minimum or maximum width, and stretch 1. The bar's trailing spacer stretch is removed, so the panels end at the bar's right edge. I put this in a shared StatusBar helper so both bases use it, and FormResize keeps only panels 0, 2 and 3. A test for both bases should show that a long Hangul message leaves the width at 900 and the minimum size hint unchanged. It should also show that the last visible panel ends at the bar's right edge and that panel 1 is wider than 400.